The IPlugVST3 entry point that performs the host's own state restore is named unserializeQuorvelState. That name does not follow the class's other method names and does not say what the method does. It should get a clear name in the same style as its neighbours. The VST3 component, the header comment and every test that calls it should use the new name, with behaviour left exactly as it is.

Today IPlugVST3::unserializeQuorvelState takes the state lock, raises mHostRestore, calls UnserializeState and returns the end position. Component::setState calls it, IsHostRestoring's comment refers to it, and many tests call it directly. These include the worker-thread test in this file, which mixes it with bank and preset loads while audio runs. The name is odd next to StateEnd, OnPresetsModified and the other PascalCase virtuals. It also describes a format rather than the fact that this is the host's restore. I am renaming it to RestoreHostState, which matches the header comment "the host's own state restore".

This is a pure rename. It touches the declaration, the definition, the setState call, the IsHostRestoring comment and each test call site. The thread test's case 0 and its final loop over h.sounds only switch names and keep their EXPECT_GT checks. Because the method is virtual, any subclass that overrides the old name would silently stop overriding it. That probably still needs a search across the project. No new test is needed: the existing ones already fix the return values, the -1 refusals and the restore flag.